The assembly-test harness puts the assembled image straight into memory and skips the real loader. Its programs therefore have no resource or user-data folders, and tests cannot exercise loader behaviour, debug.log or saves. Tests should run programs as they are really loaded.

Today the AsmVm constructor assembles the source and hands the bytes to PlaceImage from the image_file support helper. That bypasses vm::LoadImage completely, and host.folders is never set. Anything that depends on the loader's setup or on the user data folder is untested or broken in these tests. Examples are heap state after loading, debug.log output and lock checking across messages.

My plan is to give AsmVm a TempDir member declared before host, so it exists first. I point host.folders.user_data and host.folders.resource at subfolders of it, each with a trailing slash. Then I write the image as MAIN.QX into the resource folder and call vm::LoadImage(host). On failure I attach the last alert, if there is one, to make the failure readable. I set loaded_count to 1 by hand, which probably mirrors what the normal startup path would do. I also add DebugLog() to read the log back. New heap tests should check two things. Locks taken during a message must be released once its routines return. A block still locked when a waiting run ends must trigger a fatal exit with status 1 and the CompactHeap alert.